CSV exports from the command line and from the window are always plain UTF-8 without a byte-order mark. Excel on Chinese Windows reads such files as mojibake, so Chinese headers like 时间(min) are unreadable there. Users need to pick the CSV encoding: plain UTF-8 (still the default, byte-for-byte unchanged), UTF-8 with a BOM, or GB18030. On the command line this is `--csv-encoding` with exactly `utf-8`, `utf-8-bom` or `gb18030`. In the GUI it is a choice in the options dialog. The chosen encoding must apply to standard output, to the `--csv` file, and to both CSV exports in the window.

Right now the CLI writes its CSV as UTF-8 to standard output, and `--csv` writes the same bytes to a file. The existing test `CsvFileHoldsTheSameBytesAsStandardOutput` already pins that the two match. The window's two CSV exports, `MenuSaveDataToExcel` and `MenuSaveStormSetCsv`, also write UTF-8 text. None of these offers a choice of encoding. That is the whole problem: Excel on a Chinese-locale Windows guesses the system code page for a BOM-less file, so the Chinese headers and units come out garbled. The remedy has to live in the bytes we write, because we cannot change how Excel guesses.

I want three encodings and no more. Plain UTF-8 stays the default, so existing scripts and files see no change. UTF-8 with a leading EF BB BF mark is what Excel recognises as UTF-8. GB18030 is for users who want the native Chinese code page. I will carry the choice as a small enum shared by both front ends, with a token for each value. The CLI, the stored options and the dialog then all agree, and the GUI test can build file names from `CsvEncodingToken`.

I will not accept loose spellings such as `UTF-8` or `gbk` on the command line. The option validates like `--lang`, exits with code 2 and prints one message of the form "option --csv-encoding: 'gbk' is not utf-8, utf-8-bom or gb18030". The help text must also name the option. In the GUI, the options dialog gets a labelled combo box below the intensity unit. It is wired to `CheckBox_ShowLabel_PClick` so a change applies at once, like the other choices. The language row and its note move down to make room, and the client height grows. The header comments need updating: the dialog now covers the CSV encoding, and the slot runs for "every list choice".

Some edge cases matter. The BOM must appear only once, at the very start. Standard output and the `--csv` file must still be byte-identical in every encoding, so the encoding has to happen before the bytes are split between the two. Choosing `utf-8` explicitly must give exactly the default output. GB18030 must encode every character the tables can contain. The headers include characters like `·` and `²` in L/(s·hm²), so I will cover the `--unit L/s/hm2` case and the English text as well. The encoded GB18030 output must actually differ from the plain output, so that a silent no-op cannot pass.

For the CLI test, I will run several argument sets in plain form and then with each encoding and `--csv`. For each run I check the following:
- the exit code is 0;
- the file equals standard output;
- the expected mark is at the start;
- the body after the mark decodes with Qt's `QStringDecoder` (UTF-8 or "GB18030") with no error, back to exactly the plain output.

The window test does the same for both export actions, and the dialog test checks the captions, the initial selection and a single apply per change.